Two kinds of fault-test check give wrong or unstable results. The flood test judges memory by the process's peak resident size. That figure is a lifetime high-water mark for the whole process, and under the address sanitizer it also counts freed memory held in quarantine, so the check says little about the reply buffer and its 64 MB limit is loose. Some close-mid-reply tests also send a further request to the path of a terminal that has vanished, and that path may already belong to another test's terminal. The checks should measure real heap use with a tighter limit and should no longer depend on reused terminal paths.

Today `PeakRssMb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and the flood test subtracts the value before `GetVersion` from the value after. `ru_maxrss` only ever rises and covers the whole process. If an earlier test in the same binary pushed the peak higher, the flood shows zero growth unless it allocates past that peak. Under the address sanitizer, freed blocks wait in quarantine, so resident size rises even when the code frees what it uses. The bound of 64 MB had to be wide to absorb that noise, which weakens the claim that the reply buffer stays bounded.

I want a number that tracks live heap bytes and a peak taken only over the call being measured. Under ASan, `__sanitizer_get_current_allocated_bytes` gives exactly that and leaves out quarantine. Otherwise glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, covers both arena chunks and mmapped chunks, and large reply buffers probably land in the mmapped ones. To detect ASan I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and I define a single macro either way. `<malloc.h>` has to be included. I also need to check that `<thread>`, `<atomic>` and the `milliseconds` name are already available in the file.

A reading before and a reading after the call would miss a buffer that grows and is then freed. So a small RAII class records the start value and runs a thread that samples every millisecond until `Stop`. `Stop` joins the thread and returns the growth of the peak over the start in megabytes, or zero if the heap shrank. The peak and the stop flag are atomics because two threads touch them. The destructor calls `Stop` so that an early return never leaves a running thread behind, and a second `Stop` is harmless because it checks `joinable`. A 1 ms interval can miss a very short spike. The buffer in question stays alive for the whole multi-second flood, so that is acceptable. Other threads, such as the flooder, also allocate on the same heap, but their share should be small. With heap bytes measured, I can lower the limit to 16 MB, still far below the bytes the flooder sends, and print the growth with two decimals.

The other problem is in the tests where the other end closes. After the pty goes away, they call `GetMode` or `SetMax` on its path and expect the opening to fail with `kNoPort`. Pty numbers get reused, though, so that path may by then name a terminal opened by another test, and the request might then succeed or show a different message.

In the half-way-through-a-reply test I drop the follow-up requests and assert that nothing was shown at all. I still need to confirm that the fault path itself shows no message before I pin that down. In the 50 ms writer test, I check that the port stays closed rather than reopening the path: calling `comm_.Output(frame)` must throw `VbError` with `kCommPortNotOpen`, and if it does not throw, the test fails.

The tests should pin three things: flood growth in heap terms under 16 MB with the timeout result unchanged, an empty `shown()` list after a mid-reply close, and an immediate refusal to write on a closed port. None of these checks may depend on what a recycled device path now points to.